The GUI tests answer message boxes and dialogs from timer callbacks by searching for any top-level dialog-class window with a given caption, or with any caption. This lookup is not limited to the test's own process. When another program or another test run on the same desktop has a dialog open, a test can press buttons or read text in a box that belongs to someone else. Its own box then stays open, and the test hangs or fails. The tests should only find and act on boxes that their own process opened.

Right now every timer callback, such as answer_warning, close_project_dialog, press_in_param_dialog and cancel_param_dialog in this file, calls FindWindowA with the "#32770" class and a caption. Several other test files pass a null caption, which matches any dialog. FindWindowA looks at all top-level windows on the desktop. So a "TAVIR警告画面" or "パラメータの設定" box from a parallel test process, or any unrelated dialog in the null-caption cases, can be picked first. The timer then kills itself, posts WM_COMMAND or SetDlgItemTextA to the wrong window, and the real box is never answered.

I don't want to patch each call site with its own filtering. I'd rather add one small shared helper, own_box, in its own header. It takes an optional caption and returns a dialog owned by the current process, or nullptr. It probably enumerates top-level windows, checks GetWindowThreadProcessId against GetCurrentProcessId, checks the "#32770" class, and compares the caption when one is given. Keeping the same nullptr contract means each callback keeps its "try again on the next tick" behaviour unchanged. Every test file that uses the old lookup needs the include and the swap, including the null-caption sites.

Two edge cases. First, a caption match has to be exact, as FindWindowA's was, so that "TAVIR" does not match "TAVIR警告画面". Second, the captions are narrow multibyte strings, so the comparison should stay on the A-side APIs. A test worth having opens a same-captioned dialog in a second process and checks that own_box ignores it while still finding the local one.